The benchmarks report only wall-clock time, and their CPU column counts only the main thread. For the multithreaded effect and libyuv conversion runs, we can't see how much total CPU work each iteration costs. We want every benchmark here to report whole-process CPU time next to real time, so that parallel speedups can be judged against what they cost.

Each registration currently sets a millisecond unit and UseRealTime, so iteration timing follows wall-clock time. The CPU column Google Benchmark prints still comes from the main thread alone. Work spread over worker threads, such as BM_LibyuvNV12ToARGBAllThreads and probably the BM_EffectPass variants, barely shows up there. So a run that looks faster in real time may actually burn much more total CPU, and I can't tell.

I'll add MeasureProcessCPUTime to every registration in this file: the BM_EffectPass argument sets, BM_LibyuvNV12ToARGB and BM_LibyuvNV12ToARGBAllThreads. I'll keep UseRealTime so iteration counts and the primary timing stay wall-clock. Dropping UseRealTime would make process CPU time drive the measurement, which is wrong for threaded code. The layout/remap benchmarks in the other suite get the same treatment so both suites report comparably. Process CPU time also includes any unrelated background threads in the process, so single-threaded numbers may read a little high. No test is needed. Running the suite should just show a higher CPU column than real time on the all-threads cases.